The oil coefficient positions in TIsoOil are unscoped names such as CoeffA through CoeffG and CoolCorr. The cooler catalogue record uses keys with the same names at different positions. A derived calculator can silently pick the wrong index, so each use needs to say which table it means.

Today TIsoOil declares an unscoped enum TOilKey, so CoeffA, CoeffB and the other names are injected straight into the class scope. The catalogue record has keys with the same names: CoeffA through CoeffE line up, but CoeffF and CoeffG sit after MinFlow and MaxFlow. In any class derived from TIsoOil that also works with the catalogue record, a bare CoeffF resolves to the oil position through class lookup. That is the wrong slot for a catalogue record, and nothing flags it. I want the oil positions reachable only through a qualifier, so that every index states which table it belongs to.

An enum class would force static_casts on every array subscript. A nested struct OilKey wrapping an anonymous enum with int as its base gives scoping and still converts implicitly, so OilCoeff[OilKey::CoeffA] stays clean. The enum has no name, so nothing should refer to TOilKey as a type; other uses of the old name probably still need a look. Viscocity and CoolCorrFactor change to use the OilKey:: qualifier. Tests should pin down that viscosity and the cool correction factor return the same values as before, and that catalogue reads still land on the Catalogue positions.